On the exercise screen, the bold "Concetto selezionato:" caption and the selected concept beside it run into each other whenever the bold letters come out wider than the old layout allowed. The caption should stay on one line, stay readable, and stay visibly apart from the concept.

At present Label1 sits at 7440,2040 with a width of 2295 in design units, left-aligned, at 9.75 bold. LabConcetto starts at 9720, so the caption ends a little past where the concept begins. When a font renders wider than the designer's, the text spills into the concept. I don't want to move LabConcetto, because the design fixes its place. Instead I extend Label1 leftwards to 7200 and widen it to 2535, so its right edge stays at 9735. Nothing lies in that extra strip on the left. I right-align the caption so it sits against the concept, and give both labels a one-line fitted font that may narrow down to 0.8. I add a 5-pixel left margin to LabConcetto as the gap between them. Squeezing only one label would let a long concept still collide with the caption.

The "controlsAsDesigned" test row for Label1 pins its design geometry, so I update it to 7200,2040 and 2535 by 375, keeping the same text. It would also be worth checking elsewhere that the caption's right edge and the concept's left edge never overlap once laid out.